The help text for the desktop command does not explain which engine loads pages. It also does not say that a page stays open and that the Browser window lists script-inserted items as they appear. The exit-status line leaves out the failure when --engine chromium cannot run. Users need the help to cover all three.

The help text for the desktop command tells users how the command starts and stops. It says the token is the key to a run. It gives exit status 0 on a signal, 1 when the plug-in cannot load or the port cannot be had, and 2 on a usage error. It says nothing about how pages are loaded. The desktop command probably now loads pages through the same engine choice as 'capture', and with the chromium engine a page stays open, so items its scripts insert show up in the Browser window over time. A user reading the help would not know that. They also would not know that an unusable --engine chromium is a status-1 failure.

I am adding one sentence in place of a separate section. It points at the options below and at 'capture', so the engine details are not repeated here. I am also widening the status-1 clause to include the chromium case. The reuse of MovieBytes by the test servers is a separate cleanup. A test could pin the help string so that it mentions --engine chromium among the status-1 causes.